The logo scene's screen test checks only one layout today. It asserts that the logo stands over the stretched background at known points, but it runs once, on whichever screen the test process happens to start with. That means a phone-only or tablet-only layout bug could slip through. The wanted outcome is that the same checks run for both the phone and the tablet screen. Each screen should show up as its own named case in the test output, and each should be checked on a properly set-up screen of that kind.

Right now LogoSceneScreens is a plain fixture over AppDelegateFixture, and TheLogoStandsOverTheStretchedBackground is a single TEST_F. It draws one frame, reads the visible size from the Director, compares drawn pixels against texels of the decoded pictures, and saves a "logo" screenshot. The screen size comes from whatever KITE_SCREEN says, or its default, so only one layout is ever checked.

I want to parameterise the fixture over "phone" and "tablet" with WithParamInterface and INSTANTIATE_TEST_SUITE_P, and name each case after its parameter. The fixture holds a ScopedEnv member that sets KITE_SCREEN to GetParam() for the life of the case. I'm placing it as a private member, so it is probably set up when the fixture is constructed. Whether that happens before AppDelegateFixture's own setup reads the screen setting still needs a look.

The process's screen is probably fixed once the app starts, so a case for the other screen can't simply run in place. OwnProcess::onScreen answers true when this process already runs on the named screen. Otherwise it handles the case in a process of its own and answers false, and the test returns early. I'm using that rather than calling enter with a KITE_SCREEN setting directly. One catch is that the child process must not share KITE_DOCUMENTS and KITE_CACHES with the parent. That is why childEnvironment also leaves those out, so each process makes its own writable folders. Both instantiated cases, phone and tablet, should pass and each should write its screenshot.